Only one file reader refuses non-regular files. The bitmap loader, the map reader and the texture check still open paths with plain fopen. A named pipe makes them wait forever for a writer, and a directory reads as a short, broken file. Every loader should refuse both at once and give a clear reason.

ReadFileBytes already handles this correctly. It opens with O_NONBLOCK so a pipe with no writer cannot block in open(), checks S_ISREG through fstat, and only then wraps the descriptor with fdopen. LoadBitmap (through SDL_RWFromFile), ReadMapFile and TextureState just call fopen. Copying that block into each of them would spread the descriptor and cleanup handling around, so I'm moving it into one helper in gfx, OpenRegularFile, and having ReadFileBytes call it too. Its contract: it returns a FILE* or null. When it refuses a file it explains why in the error string. When open itself fails it leaves the string empty, so callers can fall back to strerror(errno). I still need to check that the helper keeps errno intact on that path.

In ReadFileBytes the reserve from st_size goes away because fstat's result is no longer at hand. That is harmless, since the loop reads to the end anyway. The tests should pin down three cases: a FIFO gives "not a regular file", a directory gives "is a directory", and a missing bitmap still reports SDL's "Couldn't open" wording.